The season overview reads a night's records from the league file again and again while it stays open, and another program may change that file in between. A file that passes the check on the first reading can afterwards be given a trigger, an index on an expression, or a computed column, and that code would then run when the night is read. Every reading should refuse such a file, not only the first. The refusal should name what it found, and it should leave no matches behind from the earlier good reading.

The overview re-reads the night whenever the file changes on disk, as the test about reading what another program changed already shows. What I do not yet trust is whether the check that turns away a file carrying code of its own runs on every call to `season::readNightRecords`, or only once, for example when the session is first opened or the path is first seen. I still need to look at how that reader opens the file and where the check sits. If the result is remembered per path, a file that passed once would be read afterwards without any question.

I want the check made inside the reading itself, each time, before any rows are taken. Keeping a flag that says this file was already checked is the shortcut the surrounding code invites, but it is exactly what lets a later change slip through. The three things the file might gain are triggers, indexes built on expressions, and columns computed from other columns. The refusal text should identify each one in a way a user can act on. For a trigger that is the word "trigger", for an index it is the index's own name, here `ByName`, and for a generated column it is the word "computed". On refusal the `NightRecords` passed in must end up with empty `matches`. Otherwise the caller keeps showing the earlier reading as if it were current.

The test builds a season with `fillSeason` and reads Monday once, expecting matches. It then changes the Summer session file through `league.exec` with each of the three statements in turn and reads again. It checks that the `Status` is false, that its error contains the expected name, and that `matches` is empty. Using one data-driven test with a row per kind keeps the three cases side by side. The test file needs the night-records header included for the reader and its record type.